Users get no sign of what the app's updater is doing. The menu and the settings page should both show the current update state, such as whether an update is available or whether one is in progress. Both places should read the same information, so they never disagree.

This class is the model object that owns the app's state. It already gives the update coordinator access to the assetLibrary() so it can hand over downloaded pet packs. Nothing in it holds the state of the updater, though. That leaves the menu and the settings page with nothing shared to display. I want one object for that state, held by the model, with the coordinator as its writer and the two views as readers. I'll give it a mutable accessor and a member, following the pattern of assetLibrary_.

Letting each view query the coordinator directly would tie the UI to the update machinery. It could also let the two views show different states. The new UpdateStatus header still has to be written. The coordinator needs to write to updates(), and the menu and settings page need to read it and refresh when it changes, probably through a change signal. A test should check that a status the coordinator sets is the one both readers see.